The folder walker reads rules files it finds inside the tree: `.ignore`, `.gitignore`, `.git/info/exclude`, and a `.git` file that points at the real git folder. Today it opens them without checking what they are. If one of them is a pipe, or a link to a pipe or to `/dev/zero`, the walk hangs or keeps eating memory. A huge file is also read in full. Inside the walked tree, these files should be honoured only when they are small regular files and not links. Anything else should count as absent. The user's global excludes file is often a link into a dotfiles folder, so it must still be read through a link.

Today `exclude_path` handles a `.git` entry that is not a folder by opening it with `std::ifstream` and calling `std::getline`. If that entry is a FIFO with no writer, the open blocks and the walk stops. If it is a link to `/dev/zero`, `getline` never meets a newline and the string grows without bound. The `commondir` file of a linked worktree is read the same way. The per-folder `.ignore` and `.gitignore` files go through `load_ignore_file`. That probably opens files just as trustingly, so I need to check it too.

The cause is that nothing looks at the file type or size before reading, and every read follows links. I want one small-file reader that all of these paths share. I plan to call it `read_small_file`. It returns an optional string. It opens without following a final link and without blocking on a FIFO. It checks that the opened object is a regular file and reads at most `kMaxRulesFileBytes`. A file over the cap, or anything that is not regular, yields nothing. Callers then treat it exactly like a missing file, and that keeps the error handling uniform.

Patching each `ifstream` with an extra `stat` before it would not be enough. `exclude_path` already calls `::stat`, but that follows links and says nothing about size. A separate check also leaves a window between the check and the open. Checking the opened descriptor avoids both problems. In `exclude_path`, `::stat` still decides whether `.git` is a folder. Only the file branch changes: I take the first line of the returned text, then apply the same `gitdir:` prefix test and trimming as now. `commondir` gets the same treatment. Since the header is no longer needed there, `<fstream>` goes away.

The global excludes file is the exception. A user's own `~/.config/git/ignore` is commonly a link into a dotfiles checkout, and refusing it would be a visible regression. So `load_ignore_file` gets a second argument that allows following a link, and the constructor passes `true` for `global_excludes_path()`. Files inside the walked tree keep the default, which refuses links. This also means a `.ignore` that links to a perfectly good rules file elsewhere is now ignored. That is deliberate: the tree's own contents should not pull rules from outside it.

The edge cases I care about are these:
- The exact boundary: a file of exactly `kMaxRulesFileBytes` must be obeyed, and one byte more must not. The comparison has to be "greater than", not "at least".
- The regular `.git` file with `gitdir:` must keep working, including when the target folder sits outside the workspace.
- A FIFO opened non-blocking must not be read, and must not leave the walk waiting.

The test should build each case in its own folder containing an `a.txt` and a `b.log`. The rule under test is always `*.log`, so obeyed means only `a.txt` is seen, and not obeyed means both are seen. For the exact-cap file I pad `*.log\n` with `#` so the remainder is one comment line. The table covers:
- regular `.ignore` files;
- `.ignore` as a pipe, and linked to a pipe, to `/dev/zero`, or to rules outside the tree;
- `.gitignore` linked outside or to `/dev/zero`;
- `info/exclude` as a pipe, linked, and regular;
- `.git` as a pipe, linked to `/dev/zero`, and naming a real git folder.

A hang or a runaway allocation would show up as the test never finishing, so the pipe and device cases pin that down directly.